When the screen is opened in DirectX mode and one step of setting up the DirectX display fails, the result is not dependable. Opening the screen can fail outright, or it falls back to GDI but leaves DirectX pieces behind, such as an extra window, a loaded DirectInput, or stale DirectDraw objects. Whichever step fails (loading libraries, DirectDraw, DirectInput, the window, the surfaces or the keyboard), the screen should open through GDI, draw correctly, and hold nothing of DirectX. The next screen opened should still try DirectX first.

Setting up a DirectX screen takes several steps in order: load the libraries, create DirectDraw, create DirectInput, make a second window, build the surfaces, then acquire the keyboard. A failure partway through probably unwinds only some of what came before. The window may stay, dinput.dll may stay loaded, and fields like g_dx.ddraw, g_dx.primary or g_dx.keyboard may keep pointing at released objects. Whether the GDI fallback runs at all after each step also still needs a look. I want one teardown path for a partial setup that releases everything in reverse order, clears the g_dx fields, and closes the window. After that, ScreenSetMode carries on with the GDI driver. I don't want to patch each failure site on its own.

Real DirectX failures can't be produced on demand, so I need a hook that makes a chosen step fail. It should be an enum of the steps plus a setter, reset to "none" straight after the call so later code runs normally. Some steps fail before later resources exist, so the teardown must handle a null in every field. A failure must also not stick: it should not mark DirectX as unusable for later screens.

The test loops over all six steps. For each one it forces that step to fail and calls ScreenSetMode(12, 8, …). Then it checks three things: the call returns 0, g_screen->driver->name is "GDI", and exactly one window of the test's class exists. It also checks that GetModuleHandleA("dinput.dll") returns null and the three g_dx pointers are null. Finally it draws a line and waits for the picture, then closes the screen. Counting windows of the class through EnumWindows catches a leftover DirectX window. After the loop, a normal open must pick the DirectX driver again.